When a session ends, notes the user was writing are kept. At the next start they are not shown again, so the user has to go looking for them or loses them. On startup, notes rescued from the last session should come back in the note pad, which opens by itself if there are any. Also, the application name reads "Lorvane - Lorvane" and should be just "Lorvane".

At startup, StartLorvane builds the TFBible, checks Loaded(), and creates a SessionGuard named notes over bible.FrmRichEdit. Nothing then looks at what the previous session left behind. Whatever was saved when the last session ended just sits there. The obvious place to bring it back is right after the guard is built, because the guard already owns the rich-edit pad. I call a SessionGuard method, OfferRescuedNotes. It takes the file "derniere-session.txt" under UserConfigFolder(), the folders from SessionGuard::RescueFolders(), and the current time from std::time(nullptr). Passing the time in keeps the age logic testable and keeps it out of the start-up code. If the returned collection is not empty, I trigger bible.ActionRediger so the pad opens the way it does when the user asks for it. I don't need to open the editor by hand. This needs the UserFiles.h and ctime includes.

The SessionGuard side, with OfferRescuedNotes and RescueFolders, still needs writing or checking. Tests should cover four cases. With no file present, nothing is offered and the pad is not opened. With a valid file, the notes are returned. A stale timestamp should probably be ignored. A rescue should not be offered twice. Separately, the application name becomes plain "Lorvane". Any config path derived from it may move, so that needs a look.